A compressed file whose content starts with zero bytes, such as an xz of 16M of zeros, is read as an empty tar and "extracts" to nothing with success. That is wrong: unless its name says tar, it is one compressed file. It should be decompressed like any other bare stream. A stream that decodes past the free space should then be refused like the other bombs. An empty tar named as a tar should still succeed.

Today OtherKindReader::open builds a libarchive reader over the volumes with kFormats and reads the first header. A block of zeros matches tar's end marker, so the format comes back as tar and the first header call returns ARCHIVE_EOF. The hostile-kinds test currently accepts this: zeros.xz returns UZ_OK and writes nothing. I want to trust the name instead. When the result is tar with EOF and the file name does not look like a tar (".tar" anywhere in it, or a short suffix like .tgz or .txz, matched case-insensitively), I reopen the volumes with only the raw format. Reopening means refactoring the open-and-first-header code into a helper that I can call twice. If the raw reopen cannot open, I return false.

In the test, zeros.xz joins the bomb list and is expected to give UZ_SOME_FAILED with the refusal message and nothing left behind. The message must use each bomb's stem rather than a fixed "ys", since zeros.xz names its output "zeros". Elsewhere I should check that zeros.gz and a disk image beginning with a zero block extract to one file, and that an empty tar.gz still gives UZ_OK with no stray output.